When a save cannot be written, for example because the disk is full or the save folder is read-only, the player gets no notice; the failure only reaches the log. The player should see a "cannot save" notice, and every save already on disk must stay intact.

Today `EngineSaveParts` reacts to a refused load by showing `kCannotLoadText` through `screens->confirmations()` with `confirm::kCannotSave`. Saving has no such path. When a write fails, `SaveGame::SaveSlot` only calls `Fail`, which goes to the log, and returns false. `RotateAndSave` is worse: it calls `RotateSlots` first and only then `SaveSlot`. If that later write fails, the quick saves have already been moved up.

I am adding a `SaveFailed(slot, reason)` hook to `SaveParts`, with an empty default like `SlotWritten` and `LoadRefused`. `SaveGame` calls it from every failure branch, which is better than having each caller check the returned bool. The failure branches are a global-data failure for slot 0 or outside a game, a slot file that is not written, and a slot that is written while the global data is not. Rotation moves into one `SaveInto` path that uses `WriteRotatedSaveFile`, so a failed quick save keeps the oldest save too. The engine override shows a fixed cannot-save text and reuses `confirm::kCannotSave`. It ignores `reason`, which is meant for the log. The test should simulate a full disk for a quick save, an overwritten slot, a new slot and slot 0. In each case the folder must stay byte-for-byte the same and the player must be told exactly once.